Running an extraction again over an output folder that an earlier pass fully extracted still costs a lot. Every time, the whole central directory and every entry's local header are read from the archive, and folders are created again. On a cold disk with a large archive, this makes a "nothing to do" run slow. The second pass should confirm from the saved record that what it left is untouched, ideally without opening the archive's directory at all. It should then report the same summary it would otherwise give, with the files and links counted as already in place.

Today `ReadCentralDirectory` does two jobs. It parses the central directory, then fans out over every record to read its local header and data descriptor. After that, `CheckEntriesDisjoint` runs, the plan is built, and only then can the record help. The early `Replay` fires only when the last pass was `kArchiveRejected`. The later shortcut through `AllVouchedFor` is barred when the last status was `kExtractedAll`. So the most common re-run, everything extracted and nothing touched, always reads every local header. It also recreates every folder and lstats each file inside `ExtractFile`. The test that checks an untouched folder is vouched for can only bound the bytes of extracted files read, not the archive read.

The root problem is that proving the output still stands needs the plan, and the plan needs the directory. I want a check that needs only the record. So each recorded file should carry its path below the output folder, stored as `JoinEntryPath` gives it and split again with `SplitEntryPath`. The record also needs the counts of files, folders and links that succeeded, so a replay can rebuild the summary line. Both go into the saved format. That means a version bump. `kSmallestFile` grows by the four bytes of an empty text, and the load and save code gains the counts and paths. The counts are taken before skipping the entry whose path is empty, which is the output folder itself. The summary wording moves into one helper used by both `Report` and `Replay`. For a previous `kExtractedAll`, `Replay` emits that line with files plus links as in place, because folders are not counted as in place.

The new early check lstats each recorded path without following links, going folder by folder through a `FolderCache`. A `FolderCache` lookup can throw when a folder on the way is gone or is not a folder, and that simply counts as not standing. The lstats run on several threads in runs of `kRunLength`, because a cold disk answers neighbouring lstats faster when asked more at once. A rejected record has no files, so it still replays as before. The shortcut stays gated on `failuresRepeat`, which is false whenever some success went unrecorded.

When something has changed, I still want to avoid reading what stands. Local header reading therefore becomes a separate `ReadLocalHeaders` step with a predicate. `ArchiveExtraction` first vouches, in parallel, for each recorded entry that has no refusal and whose file is unchanged, filling `seen_` and `inPlace_`. Headers are then read only for the rest. That is why the directory must no longer be const. `ExtractFile`, `ExtractLink` and the folder step return early for anything in `seen_`, and the per-entry `StillAsRecorded` call in `ExtractFile` goes away. `CheckEntriesDisjoint` is skipped when a non-rejected previous record exists. This rests on the record being kept only for the same archive, which `LoadPrevious` probably ensures and which I still need to confirm. Since a pass that reads nothing should also allocate nothing, the comparing buffer becomes lazy.

I prefer this over keeping `AllVouchedFor` after the directory read. That path would still pay for the full directory and the full header scan, and those are exactly the cost to remove. Storing paths makes the record larger, but it decouples the check from the archive.

Tests should pin down that a settled pass over an untouched output reads under 32 KiB in total, archive included, and still reports "(8 already in place); 0 failed." Other tests should cover these cases:
- a record round-trips with its paths and counts
- a deleted or replaced file, or a folder swapped for a link, falls back to a real pass
- a partly touched output re-reads only what changed